The act-command tests start a spinner child and then sleep a fixed 200 ms before acting on it, on the hope that the child is running its own program by then. On a slow or busy machine, or under Wine, that guess can fail and the tests flake. On a fast machine the sleep is wasted time. The tests should wait until the child has truly started, no more and no less.

Three act tests share the same step: PauseListUndoAndUndoAgain, NoSuchProcessAndLimitCoresChoices and EndingAProgramWindowsNeedsAsksForYes. Each builds a RunningChild from the spinner (or a copy of it), then calls std::this_thread::sleep_for for 200 milliseconds before running act against its pid. The sleep stands in for "the child has started". On Linux a spawn returns before the child runs its own program, and on Wine the process parameters are filled in as the process starts. So an act run too early can see the launcher's identity instead of the spinner's. A fixed delay is both too long and not long enough.

Other test files already need the same guarantee, and each has its own polling loop: a module-list loop, a process-parameters loop and a wait_for template. I am folding all of these into a shared started_identity helper and a wait_until helper. In this file I replace each 200 ms sleep with started_identity(child.pid()), called right after the child is created. In the copied-spinner test the copy's name differs from the original, so started_identity has to recognise that the child has started without matching on the name "spinner"; that still needs a look. Once no sleep is left here, the chrono and thread includes may be unused, but other parts of this file may still use them, so I will check before dropping them. The tests keep asserting the same act codes and text.